Tests can only make a file look held by running a renamed copy of /bin/sleep that keeps paths open for reading. They need a file truly held by a child of the test: open for reading, open for writing, or only memory-mapped with its descriptor closed. That would show that removal and cleaning keep such files even when the process picture does not list them.

Today `RunningProgram` copies /bin/sleep under a name and holds each `held` path open for reading. The destructor sends SIGKILL and reaps the child. Two cases are out of reach this way: a writer, and a mapping whose descriptor is already closed. Those are the cases the lease-based check has to catch. I add a second constructor taking a path and a `Hold` mode. It forks instead of spawning, so the child needs no program of its own and the same destructor kills it.

The test process probably runs threads, so the child makes only calls that are safe after a fork: open, mmap, close, pause, _exit. To sync, I use a pipe opened with O_CLOEXEC. The child closes its write end once it holds the file, and the parent blocks in read until EOF, retrying on EINTR. If mapping fails, the child exits, which also closes the write end, so the parent never hangs. Tests should check that a file held in each mode stays and is counted as kept, including when the picture reports nothing open.